The fake archiver helper used in tests always finishes right away. That means no test can hold an archive command open mid-run and check how the caller behaves while the command is still working, for example overlap, queuing or shutdown handling. I want a way to make the helper block until the test lets it go, by creating a marker file the test names. It must not hang forever if a test never releases it. It should give up after a bounded time with a distinct exit code, so that a forgotten release shows up as a failure.

The helper parses its options, optionally writes its open descriptors to a file, and appends one line with its arguments to a log. It then performs its action (a move, an append, damage), may raise a signal, and exits with the configured code. Nothing lets it pause, so every invocation is effectively instant. Tests that need a slow archiver have nothing to control.

I'll add a `--wait-for=FILE` option that blocks until FILE exists. The check comes after the log line is written and before the move or append. That order matters: a test can watch the log to know the archiver has started, inspect the caller's state while the archiver is blocked, and then create the file to release it. The wait is a simple poll of `std::filesystem::exists` every 10 milliseconds against a `steady_clock` deadline, which keeps it immune to wall-clock changes. Polling is crude, but it is plenty for a test helper, and it avoids pulling in inotify or other platform-specific code. The deadline is 120 seconds. On timeout the helper returns exit code 4 and skips the rest of its actions, so a forgotten release shows up as a failed archive rather than a hung test run. The parsing follows the existing prefix pattern with `rfind(..., 0)` and `substr(11)`, which is the length of `--wait-for=`. The option also needs to be documented in the header comment.

Whatever test uses this should pin down that the log entry exists while the helper is still blocked. It should also show that creating the file lets the helper complete its move or append. Exit code 4 should probably be checked to stay distinct from codes the tests already pass via `--exit`.